The printed papers, the shift report and the meter certificate, can clip text or run past the printable area when their contents are at their widest. Such contents include sixteen pumps with twelve-digit counters, long operator names, long serial-port paths and folders, and Russian titles like "Расхождение" that are wider than a column. Nobody notices until a paper comes out wrong. I want an automated check, run in both English and Russian, that lays out worst-case papers on A4. It must confirm that every drawn text fits its box and stays on the page. It should also be able to save page images for a human to look at.

Today PaintShiftReport and PaintMeterCertificate draw straight onto a QPagedPaintDevice with p.drawText. Nothing records what was drawn or where. A test can only count the pages they return. The report's font loop used to check only the number columns against a room of numW minus two thirds of a line height. It checked title words the same way. It ignored the label column, and a long folder or path line had a single fixed line height. The paint functions are now gaining a TPaperSink argument and route every text through PaperText, so each text is handed to the caller as a TPaperText. That record carries the page, the rectangle, the page rectangle, the text, the font and the flags. The test can then audit the layout independently of pixels.

The check I want does two things for each non-empty text. First, the text's rectangle must lie inside PageRect. Second, QFontMetricsF built for the same device must fit the text. Its boundingRect, taken with the text's own flags (wrapped or single-line), must fit inside the rectangle grown by one device pixel for rounding. Using the real device metrics at 300 dpi matters, because screen metrics would differ. Measuring with the drawn flags means a wrapped title is judged on its wrapped height, not its single-line width. I prefer this to rendering and comparing images, which would be fragile across font versions. The images stay optional: when ZARNIC_SHOT_DIR is set, the test runs pdftoppm at 150 dpi so a person can review the pages.

The test is parameterised over Lang.Eng and Lang.Rus, loaded from the source tree's Lang folder. The language table is cleared in TearDown. The writer mirrors what the station uses: A4 portrait, 15 mm margins, resolution 300.

For the shift report I build the widest case I can think of. There are 16 rows, the last pump numbered 255, and twelve-digit counters and differences. Some counters are unread and one is typed, with a counter-mark list. One pump has three prices, there is a moved list and test deliveries, and one event holds two long /dev/serial/by-id paths. The heading has a long host, folder and station name, the operator name is long in each language, and the orders use maximum price, dose and 32-bit money with every mark set. Beyond finding no faults, I assert that parts of the report were actually drawn: a row cell, the last order cell and SignatureLine(). An empty sink would otherwise pass trivially. I also require at least two pages.

For the certificate I use twelve tests on pump 255 with a session across midnight. One run is aborted with its meter, measured and error values reset. One is voided with a long reason, and every run carries a long measure name. I require that the last summary line was drawn.

The checker itself needs a test, or a silent checker would approve anything. Before I trust it, I need to see it flag three cases: "Расхождение" in a 100-pixel cell, a sixteen-word sentence wrapped into one and a half lines of a 600-pixel box, and a line that starts half a line above the page bottom. A plain "fits" must raise no fault. The count must be exactly three, in order, with the off-page one reported as outside the printable area.